A big batch of presentations can only be converted in one run on one machine today. The `-j` option spreads the work over workers, but only locally. I want to split one batch across several machines or jobs, each converting its own part, with every part writing into one shared output folder. Each movie must get the same name it would get from a single run over the whole batch, so the parts never clash and the combined result looks like one ordinary run.

Right now the argument parser knows `-j`, `--update`, `--list` and the rest, but nothing about converting only part of the batch. Run expands the paths into one file list, works out every movie name for it, checks for clashes, and converts everything. To split the work across machines, each invocation has to agree on which files it owns without talking to the others. The simplest rule that every part can apply to the same list on its own is modular: with K of N, take the files whose index modulo N equals K−1. The parts stay balanced, and the list only has to come out in the same order on every machine, which probably holds because ExpandPaths is deterministic for the same inputs.

The key point is that naming and clash detection must still use the whole batch. So I keep the full file list and the full `allMovies` names, and only skip conversion of files outside the part. Filtering the file list early would change how names come out, since names can depend on the rest of the batch. Paths that do not exist are a failure of the whole batch, so only part 1 reports them; otherwise N parts would report each one N times. `--list` should also show only this part's files.

For parsing, I accept "K/N" with exactly two integers, 1 ≤ K ≤ N ≤ 10000, and reject anything else with a message that quotes the bad value. Both fields default to 1, so behaviour without the option is unchanged. Tests should pin down the argument errors (missing value, "0/3", "4/3", "a/b", "1/2/3"), that the union of all parts equals the full batch with no overlap, that names match those of an unsplit run, and that missing paths are reported only by part 1.